When only a few scattered cells on a line change, the screen conversion still goes through the whole span converter. Its per-call set-up costs more than converting those cells one at a time, so light updates (a blinking cursor, a few changed characters) are slower than they should be. Short runs should convert faster, with identical output.

Today convertCells works out how many of the requested cells lie wholly inside the line (whole, clamped against g.wholeCells) and, if there are any, always hands them to screen.spanConverter. The trailing half cell is converted separately through screen.converter with loadCell. For a run of one or two cells, the span converter's set-up dominates the real work. So I want a threshold below which I loop over the cells myself, calling screen.converter on loadCell(src + c * CellBytes) and writing to dest + c * g.hostCellBytes. Those are the same offsets the span path uses, so the output bytes should match.

I'll add a small named constant for the cut-off, set to 4, with runs at or above it still going to the span converter. whole == 0 then just means an empty loop, so I don't need a separate check for it. The half-cell handling stays as it is. A test should convert runs of lengths 1 through 5 starting at different offsets, including runs that end at wholeCells on a half-cell geometry. It should confirm the output matches the span converter byte for byte, and that nothing past the run is touched.